The clock tests in the accessibility suite set a fake time through a global time-source hook on the digit display and never undo it. Cleanup relies on the main-window close helper resetting every hook by hand. Tests should instead get a fixed or movable time that goes back to the real clock on its own when the test ends, so one test's fake time cannot reach another.

Today the reader test for clock mode calls TDigit::SetTimeSource with a lambda that returns 9:05:07. Later it installs a second lambda for 23:59:58 before switching the display back to the clock. The hook is a file-static std::function in the digit source, and ClockTick falls back to CurrentTimeOfDay when it is empty. Nothing in this test resets it. That reset is left to CloseMainWindow, which also clears the shell, file-system and clipboard hooks one by one. The time source is moving into the shared system services, so ClockTick will ask SystemServices().TimeOfDayNow(), and SetTimeSource will no longer exist.

In this test I want a scoped StoppedClock from the shared GUI test support header, created at 9:05:07. For the second reading I change its time field instead of installing a new source. Creating the clock as a local value ties the override to the test's lifetime, so CloseMainWindow no longer needs to clean up after it. The assertions stay the same: first the display shows "09:05:07", then "0,00" in number mode, then "23:59:58" after clicking the clock button again. That last check depends on the clock reading the time only when it ticks, not once at startup.